The camera inspector's live production row says "Unavailable in this build" whenever the live production setting is on. That is no longer accurate, and it ignores the connected cameras. The row should report whether live production is really available for the current cameras, so operators see a true status.

Today CameraInspector::refresh fills the live production row from a hardcoded ternary: "Unavailable in this build" when m_window.liveProductionEnabled() is true, otherwise "Off". It never looks at the cameras. The settings key also lives as a private constant inside the director window file, and its default is a literal false there. So the rules for live production are scattered, and the inspector text does not match what the feature can do. I am collecting the rules into one profile under preview: the settings key, the default enabled value, and an availability function that takes the enabled flag and the camera list and returns the status text.

I could keep the string logic in the inspector and pass it more state. But DirectorWindow needs the same key, and having one place decide "off" against "available" against "unavailable" stops the two from drifting apart. DirectorWindow::liveProductionEnabled will read LiveProductionProfile::enabledSettingsKey and defaultEnabled, and the inspector passes m_window.cameras() to availability. The default value may change, so I need to check that existing saved settings still read the same. A test should check that availability returns "Off" when the setting is disabled. It should also cover the enabled cases with no cameras, with cameras that are not capable, and with capable cameras, and confirm that the settings key string matches the old "director.liveProductionEnabled".